When a cell's UTF-8 text starts with two byte-order marks in a row, only one U+FEFF survives into the parsed cell and the second is silently dropped. Both marks should be kept as U+FEFF characters, so the cell's content is preserved as written.

Right now textFromUtf8 works around QString::fromUtf8 dropping a leading EF BB BF. When the bytes start with a mark, it slices off those three bytes, decodes the rest with fromUtf8, and prepends QChar(0xFEFF). That only defers the problem. If the remaining bytes also start with EF BB BF, fromUtf8 treats them as a byte-order mark and drops them, so "two marks then y" comes out as one mark plus "y".

I could loop, stripping and counting marks before the final fromUtf8, but that patches around the decoder's rule instead of turning it off. A QStringDecoder for Utf8 with ConvertInitialBom keeps the initial mark as U+FEFF and decodes the whole input in one pass. Later marks are then ordinary characters. Stateless keeps each call independent, which matters because cells are decoded separately. The plain fromUtf8 path stays for input with no leading mark. The existing ill-formed-input case, which expects U+FFFD, should still pass, and I'll check that. The new test needs a data row, in a row after the header, whose cell begins with two marks and must decode to bom + bom + "y".